A few lines in the path-check and upscaler-warning code, and in the end-to-end test table for refused paths, run past the project's line-length limit. Wrap them so they pass the formatter's check, without changing any message text or behaviour.

Two lines in this file run past the column limit. One is the early return in path_fault for a path that holds a double quote. The other is the say() call in run_work that warns the upscaler model cannot be loaded and lanczos scaling is used. Neither has a logic fault; they just fail the formatter. For the one-line if in path_fault I use braces instead of trying to squeeze the text, so it reads like the multi-line length branch below it. The warning gets split at the + concatenation, which leaves the string literals intact and keeps the wording exact.

The test table entries for too-long output and input paths need the same wrapping. The expected messages must stay byte-for-byte the same, because RefusedPathsAreExplained compares the printed text. Running that test and the formatter check should confirm the messages match and no line is too long.